On the progress page, a practice's staff shows the key signature and note spelling of the matching level key, not the key the practice's last answer was actually in. So enharmonic keys can be drawn and named wrongly. The staff, note tips and weakest list should use the real key.

Today `readHistory` turns the last answer's `MusicKey` into a level key index with `LevelKeyOfMusicKey` and stores it in `staffKey_`. `key()` returns that index, or `LevelKeys[level_]` when there is none. Everything uses this one int: the `TProgressScope`, `TProgressStaff::Compose`, `NoteHeadCentre`, the cursor's `Key`, `WeakestLines` and `NoteTip`. A practice in one of the thirty keys is therefore drawn and spelled as its level-key twin, which loses the enharmonic spelling. I can't simply store the music key in the same int, because the history files answers under the level's key index, and the scope must keep using that index.

So I'll keep two notions. `practiceKey_` holds the raw music key, with -1 meaning the level's key. A `staffKey()` returns a `TStaffKey` built from either source. `key()` becomes `staffKey().LevelKey()`, so the scope keeps its meaning. The staff picture, note-head positions, `NoteAt`, the cursor, `WeakNoteLine` and `NoteTip` all switch to taking a `TStaffKey`. When there is no answer or the last answer's `MusicKey` is below 0, the level's key should still be used.

Tests should pin two things. First, a practice whose last answer is in an enharmonic key shows that key's signature and spelling. Second, the statistics scope still uses the level index.